Generating the game's files replaces sndata.s5 and taiki.s5 first and only afterwards copies the replaced pair into the backup folder as a generation. If that copy fails, the user gets a new pair and no generation for the one it replaced. The copy also happens after the folder is unlocked. Replacing the pair, the .bak copies and the generation should succeed or fail together, and the generation should be exactly the pair that was on disk.

Today replacePair calls writeFiles with the pair and any alongside files. Once the group is in place, it reads the two .bak paths the writer returns with readKept and calls keepGeneration. Any FileError from that step becomes WriteUnfinished with kPreviousStillBak. So a failure at that point leaves a half-finished result that the user has to repair from the .bak files. The read also happens after the writer has let go of the folder's lock, so another writer could already have changed the .bak files that feed the generation. differedFromStart is worked out from those same late bytes.

I will use the writer's new hooks instead. addUnderLock runs planKeeping under the lock and after any recovery, reading what the folder holds at that moment. It returns the generation's files, which are then written, flushed and journaled with the group. afterUnderLock prunes old generations only when a generation was kept, and it must not raise. When the folder has no pair yet, planKeeping gives no generation and differedFromStart stays false. The header comments need rewriting to match. holdsPair has probably lost its reason to exist, so I will drop it after checking its callers. Tests should cover three things: a fault at the writer's n-th call leaves either the old pair with no new generation or the complete new state; the generation's bytes equal the replaced pair; and a first write keeps no generation.